The cleaner's scan measures every folder and file it lists one after the other, so a home folder with many caches, logs, downloads and large documents takes far longer to scan than it has to. I want the scan to measure entries on several workers at once, with the number of workers configurable. The result must not depend on that number: the same items, in the same order, with the same files, sizes, safety levels and details as a one-by-one scan. The 500-entry cap on a listing must still hold without measuring many entries beyond it.

Today the scan walks each root and, for every entry a listing keeps, calls the environment's measure function before it moves to the next one. Each measurement of a folder is a full size walk of its tree, so that call dominates the time. The size walks are becoming a class, one object per thread, holding the walkers and buffers it reuses. That lets several threads measure at the same time, each with a walker of its own, and it is what makes running walks side by side workable at all.

The obvious approach is to hand every candidate entry to a concurrent map and collect the results. I don't want that, for two reasons. First, completion order would drive the output: items, and files inside items, could come out in a different order depending on which walk finishes first. Second, it would measure everything. The Logs listing stops at its 500th entry, and a blind map over 800 logs would measure all 800. So I plan a small pool that measures ahead of the listing by a bounded amount, at most two entries per worker, and hands results back in listing order. The listing still decides, in order, what it keeps and when it stops. Entries measured ahead of the stop are thrown away, and nothing past that margin is ever measured. With one worker it should behave exactly as the sequential scan does now, measuring exactly 500.

The filters that depend on size or age have to run on the in-order results, not in the workers. That covers small entries dropped between kept ones, old downloads mixed with young and small ones, and the large-file list capped past 50 in one root. If they ran in the workers, a fast worker could let a later entry in before an earlier one is decided. Progress reporting also has to end on the final phase, not on some intermediate value reported late by a worker. Cancellation should still reach every worker, because each run already has its own cancel token.

I'll pin this down with two tests. The first builds a tree that exercises each of those filters: 80 cache folders of varying size, logs alternating small and kept, downloads of mixed size and age, 55 large documents, a film and a trash entry. It records the sequential result as text, leaving out ids because they are fresh on every scan, and demands the identical text from 3 and 8 workers, with the last progress value equal to kPhase. The second counts measure calls under Library/Logs across 800 entries. The listing must hold exactly 500 files, and the count must be at least 500 and at most 500 for one worker or 500 plus twice the worker count otherwise. The counter is atomic because the measure function now runs on several threads.

Beyond this, the benchmark should report a one-worker scan next to the default one, along with the load average, so any speedup can be judged against how busy the machine was.